The demo game tests copy the packed demo tree into each player sandbox by repeating the same filesystem copy call, with the same source root and destination, in three places: the shared two-run scenario and the per-row loops of the power-key and dialog-dimming tests. If the demo layout or the copy options ever change, every copy has to be found and edited by hand, and the copies can drift apart. I want the sandbox preparation expressed once, so all demo tests set up the sandbox in exactly the same way, with no change in what they check.

Right now DemoRuns::play copies DEMO_DATA_ROOT plus "/data" into sandbox.data plus "/data" with copy_options::recursive. The power test copies it again for each table row, and so does the dialog-dimming test. All three calls are identical. The only thing that changes between them is which PlayerSandbox gets filled. That makes it a plain copy-paste duplicate. There is nothing different about any of the calls that would justify keeping them apart.

I'll add a small free function near the other helpers, just after show. It takes a const PlayerSandbox& and does the recursive copy. It has to be a free function and not a member of DemoRuns, because the two table-driven tests build a fresh PlayerSandbox inside their loop and never touch DemoRuns. Taking the sandbox by const reference is enough, since only its data path is read and the writing happens on disk. I thought about folding the copy into the PlayerSandbox constructor. I decided against it because other tests probably use PlayerSandbox without the demo tree, and that setup still needs a look. An explicit call keeps it opt-in. A one-line doc comment says what the function is for.

Behaviour must stay the same. Each sandbox still gets a fresh copy before it is played, and the call stays at the same point in each flow: before the SDL_DISKAUDIODELAY setenv in play(), and before the input file is written in the loops. No new test is needed, because the existing assertions keep covering it. If the copy went wrong, the exit-code and log checks would fail. I should check that <filesystem> and <string> are still available where the helper sits, and that the helper is defined before DemoRuns.